The group view answers its four actions (create new part, edit styles, toggle floating, free objects editor) through two separate hand-written chains, one for performing and one for validating. Each chain repeats the same "not editing the page" guards, and toolbar validation is special-cased by an early return in the middle. It is easy for the two to drift, so that an action gets enabled but is not handled, or the reverse. I want each action's enabling rule, its behaviour and its applicability stated once, in one place, with exactly the same user-visible behaviour as today.

Right now `tryToPerform` and `validateMenuItem` each compare the action string against the same four names. `kCreateNewPartAction` always calls `createNewPart()`. `kEditStylesAction` opens the styles dialog through `DocumentDialogs::open` only when there is a character document. The two page-related actions, `kToggleFloatingAction` and `kFreeObjectsEditorAction`, are claimed only when `!editingPage()`. Otherwise they fall through to `ElementEditingView`, because the page's free objects use the base's page commands. Validation mirrors all of this, but it has one extra twist. For toolbar items, only create-new-part is answered locally, and everything else goes straight to the base class.

The underlying problem is duplication. The `!editingPage()` guard is written twice for each page action, and the pairing between a perform branch and its validate branch exists only by convention. I'll move both onto a static per-class table built from the shared `ActionTable` template. Each entry will carry `.action`, `.validate`, `.perform`, an optional `.applies` predicate and an optional `.validateToolbarItem`. Then `tryToPerform` asks the table first and falls back to the base when the table returns nothing. `validateMenuItem` becomes the table's result or'd with the base call. I prefer this to tidying the if-chains, for example by hoisting a local `offPage` boolean. That would still leave two lists to keep in sync, and the table makes applicability a single predicate that perform and validate both honour.

Some details need to map exactly. The `offPage` lambda goes into `.applies` for toggle-floating and free-objects-editor. When it is false, the table has to decline so the base handles the action, which is the old fall-through. Create-new-part uses the same `newPart` validator for menu and toolbar. Only that entry gets a toolbar validator, so I'm relying on the table to decline toolbar validation for entries without one. That reproduces the old `isToolbarItem` early return, but I need to check `ActionTable::validate` to confirm it really declines. Edit styles now opens with `sender.action` instead of the matched name, which should be identical but is worth confirming. Toggle floating keeps its "claimed but disabled" behaviour through `neverEnabled<GroupView>` and a perform that just returns true. I should also confirm that `runs<&GroupView::createNewPart>` reports true, as the old branch did. The new `#include "app/core/ActionTable.h"` is needed.

The lambdas call `editingPage()`, `rootObject()`, `characterDoc()`, `comicDoc()` and `document()` from outside the class body. Since `actionTable()` is a member, the lambdas defined inside it share its access, so those calls should be fine. The header still needs the static `actionTable()` declaration, and I should check whether the helpers `runs` and `neverEnabled` live in the ActionTable header.

Tests should pin down the following behaviour:
- Create-new-part is enabled only with a root object and either a character document or an installed dialog, for both menu and toolbar.
- Edit styles defers to the base on the toolbar path, and is enabled in menus only with a character document and an installed dialog.
- Toggle floating is claimed and disabled when not editing the page, but handled by the base when editing it.
- Free objects editor reports state Off and calls `edit(nullptr)` off-page.
- Both page actions reach the base when `editingPage()` is true.